Synthetic clicks sent from ScoreDemo::pointer reach the window peer without updating juce::ModifierKeys::currentModifiers first. This differs from WholeProgram's pointer path, so popup menus opened by a demo click can read stale button state. Both paths should deliver pointer events the same way.

Right now ScoreDemo::pointer calls peer->handleMouseEvent directly at the button's centre, with default pressure and orientation and the current time. WholeProgram::pointer does the same call, but first it sets juce::ModifierKeys::currentModifiers to carry the new mouse buttons. Its comment explains why: the window system's event loop records the buttons before handing the event on, and popup menus read them from there. ScoreDemo skips that step. A demo-driven press that opens a menu probably sees the old modifier state.

I'll add a shared helper in support/PeerPointer.h that takes a peer, a float point, the modifier keys and an event time. It updates currentModifiers and then forwards to handleMouseEvent. Both callers use it. That beats copying the modifier line into ScoreDemo, since the two paths can't drift apart again. WholeProgram keeps its own lastPressTime and buttonsDown bookkeeping outside the helper. A test should check that currentModifiers reflects the pressed buttons when the peer handles the event, and again after release.